The HTML page helpers are moving into the results library, under a `results/` include path and the `results` namespace. This stability file still includes the old `html_report.h` header and calls a global `html_escape`, so it will not build once the old report headers go. Point it at the new location so the stability section keeps rendering as before.

This file builds the stability verdict: `stability_of` over the stress passes, a JSON form, and `stability_section`. That section wraps `stability_line(s)` in a paragraph. The paragraph's class is "verdict-unstable" when the result is known and not stable, and "verdict" otherwise. Escaping goes through `html_escape` from `html_report.h`. The other files now take their HTML helpers from `results/page_html.h` inside `namespace results`, for example `results::html_escape` in the server code. So the old header and the unqualified global name are probably going away.

The edit is small. I swap the include and qualify the one call as `results::html_escape`. I qualify the call rather than add a using-declaration, because there is only one use, and that matches how the server's `esc` does it. The markup, classes and text stay the same. I still need to check whether `with_stability` or anything else here leans on other names from the old header. A test should pin down that the section's HTML is unchanged, with the unstable class and escaped text.